When ReadEach opens a path and the initial stat fails, the returned error code can be wrong. The code reports failure by stat-ing the descriptor a second time, so errno may differ or the second call may succeed. Callers should get the errno from the failing stat.

Right now ReadEach opens the path, calls fstat on the descriptor, and on failure or a non-regular file computes the error by calling fstat again. If the first call fails and the second succeeds, the code falls through to the S_ISDIR check on whatever the second call wrote into before. The caller then gets EISDIR or kNotRegularFile instead of the real failure. Even when both calls fail, errno comes from the second call, not the one that decided the branch. I want to call fstat once, capture errno right away into a local, and derive the returned code from that capture.

Capturing before close matters, because ::close can overwrite errno. The ordering stays: if statError is nonzero return it; otherwise EISDIR for directories, otherwise kNotRegularFile. The descriptor is still closed on every failure path. A test should pin that directories yield EISDIR and that a FIFO or device yields kNotRegularFile. Injecting an fstat failure to check the errno would probably need a hook.